The canvas geometry tests each carry their own copy of the same fixture: allocate the node tables, apply the new-document defaults, a State() accessor, an AddNode helper that also sets visibility, and a Document member. The selection tests also cover resizing with three near-identical tests that differ only in their numbers, and keep a dummy variable alive just to silence a warning. I want the common setup shared by these test files, and the resize cases gathered into one readable table, without losing any check. That makes the next test easier to add and the intent easier to see.

Today SelectionTest derives straight from ::testing::Test. Its SetUp allocates the node tables and applies the new-document values before setting its own canvas size, zoom, node count and main selection. It also defines State() and an AddNode wrapper around test::AddNode that marks the node visible or hidden, and it owns a Document. ViewGeometryTest has the same block almost word for word. So I will move that block into a shared fixture, test::CanvasDocumentTest in support/canvas_document.h, and derive both fixtures from it. SelectionTest's SetUp then calls CanvasDocumentTest::SetUp() first and sets only the values specific to it. Select and the selected-nodes helper stay here, because they only matter for selection. The includes of document.h and document_builder.h give way to the new header.

Once AddNode comes from the base, I drop the `hidden` variable in the NodeAt test and call AddNode without keeping the index. The `(void)hidden` line only existed to silence an unused warning, and the comment that the hidden node covers 20..180 still explains why it is there.

The three resize tests (Right handle widths only, Right with the aspect kept, TopLeft at zoom 2) run the same steps: add a main node and another, select them, call ResizeSelection from NodeViewRect to a target rectangle, then compare sizes. I will make them one table-driven test. Each row holds the zoom, the main node as centre and half sizes, the handle, the target IntRect, the expected main node afterwards, and the other node's expected half width and half height. Using a fixed other node at 400,300 with 30,25 in every row changes the second case's figure: its half height becomes 50 instead of the 40 it gave with the old 20-high node. Every row now also adds an unselected node and a hidden selected one, and checks that both keep half width 30 and that the other node keeps centerX 400. Before, only the first case checked these. The main node is compared on all four fields at once through a std::array, so the first case gains a centerY check. A SCOPED_TRACE names the handle and the zoom, so a failure points to its row.

The first case used to build its target with ResizedRect and ResizeMinimum(1.0f), and the third checked ResizeMinimum(2.0f). Now the targets are literal rectangles. ResizedRect has tests of its own nearby, so I keep ResizeMinimum's two values by moving them into the step test, renamed ArrowDragAndResizeStepsInCanvasPixels.

Running several rows in one fixture instance needs care. I reset State().nodeCount to 0 and set the zoom before adding nodes on each row. Reused slots get fresh values from AddNode, and visibility is set on every add. Select is documented to make exactly the given nodes marked, so marks left from the previous row should not leak, though I should confirm it clears marks beyond nodeCount too. The `using enum Handle` declaration needs C++20, so the project's language standard still needs a look.

What the tests must hold: the main node takes the new rectangle, converted back to canvas pixels at zoom 2. Other selected visible nodes keep their centre and scale only on the axes that changed. Unselected and hidden nodes stay untouched.